Message texts often carry names taken from documents and databases. A name holding a newline or another control character can split one message into several lines, and one of those lines can pass for a separate message. Every message should reach the sink and standard error as exactly one line, with its control characters visible.

Today the default sink prints the level word, a colon, a space and the text to standard error. Its only guard is that a trailing newline is not doubled. A newline or carriage return inside the text passes straight through, so a file name like "Fake\nINFO: Wrote x.json" prints a line that looks like a genuine INFO message. Custom sinks receive the raw text and face the same problem. So the escaping belongs in Emit, before any sink is called. It should not be left to each sink. A sink installed by a tool then cannot forget to do it.

The rule I want: drop a newline at the end of the text, and escape every other control character as "\n", "\r", "\t", or "\xNN" for the rest. The shared helper lives in platform/common/ControlCharacters.h, so the tool console and progress bar can use it too. The default sink should write the whole line in one fwrite, so that lines from other writers never cut into it. The header comment needs to describe this. Tests should check that an embedded newline comes out as "\n" and a tab as "\t". They should also check that a bell or escape character comes out as "\xNN", and that a trailing newline is dropped rather than escaped.